Scripts that look up an entity of the current scene by name have no shared helper. The type look-ups walk every entity of the scene on each call. Scripts should find entities by name or by Information type straight from the scene's index, and get null when nothing matches.

Today FirstEntityOfType walks scene->GetEntities() in id order and returns the first entity whose Gameplay::TagOf matches. LastEntityOfType copies the whole EntityMap and walks it backwards. Both return null when there is no current scene. That is a linear scan per call, and the scene now keeps an index by name and type with FindEntityByName, FirstEntityOfType and LastEntityOfType. So these header helpers should just forward to CurrentScene() and keep the null check. I am also adding a FindEntityByName helper next to them so scripts have one place to look up by name, documented as returning the lowest id with that Information name.

I forward instead of keeping the loops so the result matches what other callers get from the scene index. One catch: the index only picks up a rename or retag when the entity is re-filed through Reindex, so a rename or retag without that call won't show up. The header comment should now say the look-ups come from the index. The scene tests should pin down lowest id and highest id, null for a missing tag, and correct results after RemoveEntity and after a reindexed rename.